When the download site answers with a redirect (a 302 pointing to the real file), the blocking file download should follow it and save the file it leads to. It must not fail, and it must not store the short redirect page in place of the older file. Sites routinely serve downloads this way.

The table in DescargaBloqueanteSoloGuardaLoCompleto covers a complete response, one without Content-Length and a 500. Each case checks that plataforma::DescargaArchivo either replaces the older 5000-byte file or leaves it untouched. There is no case where the server redirects. I suspect DescargaArchivo today either reports the 302 as a failure or writes its body, "movido", over the old file. I want it to follow the Location to the real file. That target is the absolute address built from servidor->base() plus "/d/completo". The redirect status and body must never count as the result.

Adding a redirect case breaks the check as written. The expected content is c.r.cuerpo, which for the redirect would be "movido". The check has to compare against the body the complete path serves, so it should use that shared cuerpo value for every successful case. The test pins down three things: ok is true, the file holds the real body, and failed cases still keep the old bytes. The chunked DescargaPorPartes gets the same redirect case alongside this, so both download paths should behave alike.